The two halves of the navigation-bar title switch are clear buttons with no title, so the console and UI tests have no way to tell them apart or address them. Each half needs a stable name so it can be identified and tapped reliably.

In createTopSubViews, HomeView_NavigationTop builds two platform::Button instances. Each covers half the width, has a clear background and carries no title. Each one routes touch-up-inside to leftBtnClick or rightBtnClick through owner(sender). The pictures drawn for each side are probably not on the buttons themselves, so nothing on a button describes it. To a test or an accessibility inspector, the two halves look identical apart from their frames. Locating them by frame is fragile: it breaks whenever the width or layout changes.

I'll give each button an accessibility identifier right after it is created, alongside the other setup. I'll define the strings as public static constexpr members in the header, kLeftHalfId and kRightHalfId. That way tests can refer to the constants instead of repeating literals. Adding a visible title is not an option because the halves are meant to be picture-only. A test should find each half by its identifier and check that tapping it reaches the matching click handler.